The two shared-database download tests, where two workstations fetch readings from a made-up readings server, each build the same setup by hand. Each one fills in the server options, starts the server, writes a settings file pointing at it, and registers the scanners as objects in the database. The copies have already drifted: one hard-codes the scanner numbers, the other derives them. I want that setup written once, so each test states only what differs (how many scanners, how many readings a day, any extra setting). The tests should check exactly what they check today.

Both tests, AReadingAnotherWorkstationStoresWhileThisRunFetchesItIsPassedOverAndTheRunGoesOn and TwoWorkstationsDownloadingTheSameObjectsAtOnceBothEndWhole, open with about fifteen lines of the same ritual. They fill a ReadingsServer::Options with a scanner count, two days, a readings-per-day figure and today set to 10 March 2018. Then they start a ReadingsServer, create a QTemporaryDir with an options.ini IniFile whose Edit_link/link points at the server's baseAddress, and call addObject for each scanner in the first database. The first test spells its scanners out as "860001" and "860002". The second derives them from options.firstScanner plus an index. Both then compute the expected row count as scanners times days times readings per day.

I want one small struct that owns all of that, built from the database and the two numbers that differ. The two tests also pass the options, settings, object list and scanner list into DownloadRun and expectCompleteFor, so those must stay reachable as members. A helper function would have to return a bundle like that anyway. A gtest fixture doesn't fit well either, because SharedDatabaseTest already is the fixture and the other tests in it don't need a server. A struct whose constructor does the work is the plainest choice.

Member lifetimes need care. ReadingsServer and IniFile are probably not copyable or movable, and the IniFile path depends on the QTemporaryDir. So I hold both behind std::unique_ptr, and that means including <memory>. The construction order then follows the declaration order: options, server, folder, settings, objects, scanners. The folder has to be declared before the settings that live in it. That way destruction drops the settings before the directory goes away. The server outlives nothing that needs it after the test body ends, because DownloadRun is declared after the struct in each test and is destroyed first.

The scanner names in the first test change from literals to firstScanner plus an index. The second test already relies on that derivation, and the first test's own lookup of readings(860001) implies firstScanner is 860001. I should still check that default in ReadingsServer::Options. If it holds, the objects and scanner names come out the same as before. The first test also writes Download/parallel = 1 after construction, so the settings must be writable through the pointer. That happens before DownloadRun starts, just as it does now. The local `served` count in the first test would clash with the new variable name, so that arithmetic moves into a servedReadings() member that both tests use.

Nothing outside this file should need to change. DownloadRun keeps taking a Database, an IniFile reference, the options and the objects. It now gets *served.settings and the members in place of locals. The request-count wait and the INSERT through `second` use served.server and served.objects[0] with the same meaning. The header comment should say what the struct holds: a readings server of two days, settings pointing at it, and its scanners as objects of the shared database.

For verification, the tests themselves are the check. The first should still end with every served reading stored once and the other workstation's short picture kept for the taken id. The second should still see both runs complete for all four scanners and the total equal to 4 × 2 × 6. If either count shifts, the refactor changed the setup, most likely the scanner numbering or the moment the parallel setting is written.